The C++ sources follow no consistent layout. Simple guard checks such as `if (!m_dragging)` followed by `return;` take two lines. One-line accessors and helpers like `DpiX`, `imgSplitter` and `ToPixelsX` sit with their whole body on the signature line. Long calls and signatures wrap well before the line limit the rest of the code uses.

We want one agreed style applied across the main window, the browser hooks, the settings code and the tests:
- short single-statement `if`s on one line
- every function body in its own braced block
- lines filled out to the project's width

This should change no behaviour.

Right now the main window source mixes two habits. Early exits are written as a bare `if` with its statement on the next line, for example in `mousePressEvent`, `DesktopScreens`, `DragSplitter`, `EndSplitterDrag`, `CurrentState`, `RememberPlace` and the loop in `closeEvent`. Meanwhile small definitions are packed onto a single line: `DpiX`, `DpiY`, the two splitter accessors, the four twips/pixel converters, `SetCurrentLibrary` and `LayOutAgain`. The constructor signature wraps even though it fits in the wider limit used elsewhere, such as the `DragSplitter` call that already runs long, and the `chrome` expression in `MeasureLayout` wraps at a different point than the formatter chooses. The browser hooks, the settings reader/writer and the settings tests show the same mix.

The cause is not a bug. The format style in force either never covered these cases or has drifted from how the code is actually written. So every reformat or hand edit produces noise. I want the style to say three things. A short `if` with no `else` collapses onto one line. No function body, free or out-of-class member, stays on its signature line. Wrapping happens only at the real column limit. Then I reformat everything in one pass, so later changes carry only real edits.

I could hand-edit just the functions that look odd. But that leaves the rule unwritten, and the next formatter run would undo it. Making the style the source of truth and regenerating every affected file keeps them from diverging again. That is why the browser hooks, the settings file and the test file all move at once. Lambdas passed as arguments, like the one given to `UpdateIniFile`, get re-laid by the same rules. The multi-line string literal in the settings test moves onto its own argument line, and the continuation of the expected-keys vector shifts by a column.

I need to check a few edge cases:
- Collapsing an `if` is only safe when there is no `else`. None of the guards involved has one, so no dangling-else ambiguity appears.
- The joined line in `WithoutAccessKeys` keeps its trailing comment about `"&&"`, and that line must still fit the limit.
- Lambda bodies such as the `currentChanged` handler collapse the same way inside their braces, and nothing else in them should move.
- Braced `for` and `if` blocks with several statements stay as they are.

Nothing outside the formatting rules and the reformatted sources should need to change. No identifiers, signatures or logic move. The constructor still initialises `m_folders`, `m_screen`, `m_prompt` and `m_hooks` in the same order. `BringOntoScreen` keeps the same comparisons against `kTwipsPerInch`. `WriteClosingSettings` still writes the same keys in the same order, including the guard that skips `TreeWidth` when the window is minimised. Any other sources the formatter touches in the same run probably need a look too, so the whole tree ends up consistent.

For testing, behaviour is unchanged, so the existing tests should pass as they stand. `ClosingWritesKeysInOrder` in particular pins the key order for `OMForm` and `Main`, which is where an accidental reordering would show. The useful extra check is that running the formatter in check mode over the tree reports no differences afterwards. That keeps the new style from drifting again.